The page-rectangle type that the view's rectForPage returns now exposes its size as a plain field, no longer through a size() accessor. The DocInfoWindow print test still calls the old accessor, so the suite will not build. It needs to follow the new form. Its checks must stay exactly as strict: the 300 by 400 draw area, and the return to the original draw-area size after undo.

In APageCentredOnItsPaperAndAPaperFittedToThePageReachThe…, the test reads view().rectForPage(1).size() at three points. The first is after typing a 400 draw-area height, where it expects Size(300, 400). The second is after the paper is fitted to the page, where the page size must still be Size(300, 400) while the paper becomes 420 x 596. The third is after six undos, where the page size must match before.drawAreaSize again. With size now a data member on the returned rectangle, each of these calls is a compile error. The fix is to read the field.

I could restore a size() accessor on the rectangle type so the callers stay as they are. I would rather not. That would keep two spellings of the same value alive, and the other suites in this sweep are probably being moved to the new names rather than shimmed. The ObjectsTableOption::AllObjects rename is an example. The comparisons stay against Size values and before.drawAreaSize, so the equality semantics don't change. Only the access syntax does. I should still check that Size compares equal to whatever the field holds, so EXPECT_EQ keeps working. The test's intent is unchanged: the page keeps its drawn size through centring, through fitting the paper, and through undo and redo.